The order panel's price-following on quotes is routed through two std::function members on TMFrame. ConnectOrderPanel fills them, and tests replace them with stubs. The wanted outcome is for the quote refresh to drive the real trading panel directly, so the behaviour lives in one place and tests exercise the actual panel.

Today ConnectOrderPanel hooks order entry and then fills showOrderPrice and orderPriceText. The first forwards to panel->ShowOrderPrice. The second copies XPEdit1002's text into a shared string held by the lambda, because the returned char pointer has to outlive the call. RefreshOrderPrice does nothing unless showOrderPrice is set and the instrument matches. Otherwise it follows on layouts 1 to 3, or on layout 0 when the box holds a price word. With the panel owned by the frame as tradePanel_, this indirection only adds the lifetime trick and a stub point.

I'll drop both lambdas so ConnectOrderPanel only hooks order entry. RefreshOrderPrice will return early when tradePanel_ is null, which covers the time before FormCreate makes it. It will read XPEdit1002 into a local AnsiString, treating a missing box as empty, and call ShowOrderPrice directly. The members come out of the header. The tests build the panel with CreateTradingObjects and a contract table. They check the per-layout outputs: the button hint, Label20, and XPPriceEditF7. The fan-out order test no longer expects "price" in its road.